Every tracked allocation and hash-table helper makes the caller pass __FILE__ and __LINE__ by hand. That applies to allocating, reallocating, freeing, checking the result of new, clearing a table, setting and freeing entry keys and payloads, and removing keys. The noise is spread across the evaluator, the sector index cache and the tests. It clutters every call and is easy to get wrong. We want these helpers called with only their real arguments. Failure behaviour and the logged error events must stay exactly as they are. The tests should keep checking that contract using the simpler calls.

Right now each wrapper, such as AllocTracked, ReallocTracked, FreeTracked, CheckNewTracked, HashTableClear, EtypeSetKey, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, HashTableRemoveKeyFree and FreeHashTableOfLists, takes a file name and a line number alongside its real arguments. Every caller fills these in with __FILE__ and __LINE__. The error events these tests check carry only a flag and fixed text, such as "Memory Allocation (malloc) returned null." and "Severe error in failed memory allocation from 'new'.". So as far as these tests can tell, the source location never shows up in what they observe. That makes the parameters pure overhead at every call site.

I'll drop the location parameters from the signatures rather than hide them behind macros. Macros would keep the location but would also keep two spellings of each call, and they hide what the call really does. Because the signatures change, every caller has to move at the same time. That covers the sector index code, the symbol and sector price caches, the context setup and teardown, and these tests. Any call I miss will fail to compile, which is what I want. I still need to check whether the location was written anywhere else, such as a debug leak report. If it was, that output loses detail and I should confirm nobody relies on it.

The behaviour these tests pin down must not move. AllocTracked returns null under FailAll and logs one event with flags 2. CheckNewTracked on a non-null pointer logs nothing, and on null it logs the "new" message. FreeTracked on null does nothing. A ReallocTracked that fails returns null, leaves the old block readable as "content", and logs exactly one realloc event. After SucceedAll, growing to 1 << 20 keeps the contents. Reallocating to size 0 still gives back a non-null block instead of freeing it, and the event count stays at 1.

The tests need only mechanical edits to the new call shapes. Their assertions stay the same, which is the point: the event text, the flags and the counts prove the refactor left the runtime behaviour alone. I'll keep the CompactProcessHeap call at the end of the realloc test.